Multi-byte fields in FPGA replies are read by copying raw bytes into host-order integers, with bounds checks written out by hand at each spot. The sub-function and register number in a reply, and the relay count in a relay-state reply, should be read as explicit little-endian values through one shared, bounds-checked reader, the same one the daemon, emulator and other client code use. Behaviour on short replies must not change: missing fields fall back to what was requested, and a mismatched reply is still ignored.

In Qor_Client_ReceivedResponse_Fpga the code starts from the request's own subFunction and registerNumber. It memcpy's the first word of the reply data over subFunction when at least four bytes are there. For a register read, it memcpy's the second word over registerNumber when at least eight bytes are there. In Qor_Fpga_Relays_GetState, the u16 count at offsetof(FpgaRelayStateReply, count) is memcpy'd the same way. These copies assume host byte order, repeat the size arithmetic each time, and drift from the local readU32 and u32At helpers that other files keep.

I'll use qor::readU32LE and qor::readU16LE from qor_shared/byte_reader.hpp, which presumably return an empty optional when the field doesn't fit. With value_or on the request's values, the fallback stays exactly as it is: fewer than four bytes keep fpga.subFunction, and fewer than eight keep fpga.registerNumber. subFunction can now be const. The register read stays conditional on fpga.subFunction being QOR_FPGA_READ_REGISTER. I'd rather use the shared reader than add another file-local memcpy helper, because the daemon, emulator and port-opening code are moving to the same one.

For the relay count I dereference the optional directly. That holds only if the count field ends at or before QOR_FPGA_RELAY_STATE_OFFSET, because the earlier replyTooShort check guarantees only that many bytes. I should confirm the struct layout. Tests should cover replies of zero, three, four, seven and eight data bytes, and a reply whose sub-function or register differs, which must still be dropped when error is 0. A relay reply whose count is smaller or larger than the bytes present should limit the state correctly.